The data-folder window tests wait for Qt-driven conditions through the generic WaitUntil helper. Timeouts are given as a bare millisecond count (60000). Failure messages are attached with `<<` and are sometimes missing entirely, as on the wait for the notice to go away. When one of these waits times out, the report is uneven and often says nothing about what was awaited. I want every wait in this file to name what it was waiting for and to express any longer timeout as a readable duration. The other window tests should be moving to the same style, so this file should match them.

The full-data-folder test has three waits. The first waits for the notices tree "超级列表框4" to reach two top-level items, with a 60000 ms limit and a "the pushes did not show" message streamed into the assertion. The second waits for the tips controller to report no writes waiting. The third waits for the notices to be empty, and it has no message at all. All three go through qarnis::testing::WaitUntil. Because the message is optional and appended afterwards, a timeout can produce an assertion failure with no hint about which condition stalled.

The sibling window tests are switching to a Qt-aware QtWaitUntil. It takes the predicate, a description phrased as what is awaited ("the failure message", "the closing event to be heard"), and optionally a std::chrono duration. I will use it here too, so the description becomes a required argument and cannot be left out. That means rewording the messages as expectations: "the pushes to show", "the waiting records to be written", "the notice to go". The 60000 limit becomes 60s, which needs a `using namespace std::chrono_literals`. The other two calls keep the helper's default timeout, as they did before. Whether the new default matches the old one still needs a check in the testing helper. I swap the `using` for WaitUntil for one for QtWaitUntil.

The conditions themselves stay the same: two notice rows, no writes waiting, empty notices. The file contents are still checked after the wait for the waiting records. Only the reporting and the timeout notation change. The test still has to pass as before, and if it fails it should now say which awaited event never happened.